In simulation mode the SPF layer preview does not wait for a layer to be drawn. Each timer tick advances to the next layer, even when the scan lines of the current layer are still being revealed one by one. The user never sees a layer finished. Ticks that come in during the drawing should be held back instead. At most one step should wait, and it should run as soon as the layer is complete. Pausing should drop a step that is waiting. With simulation mode off, preview steps should still happen immediately. This behaviour needs a GUI test.

Until now, simulation mode drew the scan vectors inside the repaint and slept after each one. That blocked the event loop, so preview timers could not run in the middle of a drawing. The view is being changed so that a timer reveals one line every 10 ms while the event loop keeps running. It reports progress through SimulationRunning, SimulationShown and SimulationTotal, and emits SimulationDrawn when the layers are complete. Once the loop runs during a drawing, CMainFrame::OnTimer can fire in the middle of a layer. The SPF preview would then advance m_nSpfLayer and restart the drawing before any layer was ever shown whole.

I make OnTimer check whether the view's simulation is running. If it is, OnTimer records a pending step for that timer and returns. A single flag per timer is deliberate. A counter of pending ticks would pile up and then skip through several layers in a burst. The flag holds at most one step per kind, no matter how many ticks arrive. RunWaitingStep is connected to SimulationDrawn through a queued connection, so it never runs inside the view's step or paint. It runs one waiting step, the SPF preview first. The Redraw that this step triggers (now going through Invalidate) starts a new simulation, so any other waiting step waits for that drawing. StopTimer clears the flag, so a pause probably drops a waiting tick through that path. I still need to check that ID_SPF_PAUSE goes through StopTimer.

There are edge cases. A layer with nothing to draw must not leave the simulation running, or the preview would stall; the sample's blank first layer covers this case. A step posted by ID_SPF_NEXT goes through OnTimer, so it waits like a tick does. With simulation mode off, SimulationRunning is false and every tick steps at once. OnTimer now ignores timer ids outside 1 to 3.

For the tests, the Previews test file needs the CVemoView header. The SPF test opens a five-layer sample, turns on simulation, and starts the preview. It checks that the first tick leaves nothing running and that the second reaches layer 2 with a drawing underway. Two more ticks must leave the layer at 2 with StepWaiting(3) set. I drive SimulationStep by hand up to the last line and check that the layer has still not moved after processing events. Then I take the final step and check for exactly one advance to 3. The pane must read "Current Layer:3", and the new drawing must restart from line 0.

Next, the test shows that a pause clears the waiting flag and that a posted next step waits and lands on layer 4. Finally, it turns simulation off and checks that ID_SPF_PREVIOUS goes to layer 3 immediately with no drawing running.